Named locks are moving off the session that reads and writes onto a separate lock session belonging to the connection. The server makes every statement of a session slower by the number of named locks that session holds. The row write guard in this file still compares IS_USED_LOCK with CONNECTION_ID() of the writing session. Once the names belong to the lock session, that comparison is wrong: this connection's own locks would look like another session's. The guards must compare with the session that actually holds the names. A cached guard must be rebuilt whenever that session changes. A lock session the server ended must be noticed before a write relies on it.

Today `_nWriteGuardNeeded` asks `bGetLockHolder` who holds the row and skips the test when this context holds it. Otherwise `_bRowWriteGuard` and `_bAddOnce` build a guard with `AppendWriteGuard` or `nAppendWriteGuard`. In that guard, a free name coalesces to CONNECTION_ID(), so the test reads "free or held by me". That was correct while the names sat on the writing session. With names now taken on the lock session, "me" has to be the lock session's id. The write itself stays on the connection's session, because it belongs to the transaction.

The lock-names code now takes an `nHolder` argument. A value of 0 keeps the old CONNECTION_ID() text, and a nonzero value writes the id as a number. I pass `nWriteGuardHolder()` at every build site. It should return the lock session's id while the connection holds a lock of the table, and 0 otherwise. With nothing held, both the old and new forms read "held by nobody" for our names. Writing the holder id into the statement text is simpler than sending the write to the lock session or adding a server-side variable. It also keeps the guard a plain expression for the WHERE of an UPDATE, DELETE or INSERT ... SELECT.

Caching is the main risk. `m_clRowGuard.Get` is keyed by a first argument that is always 0 today. I pass the holder id as that key, so a text built for one session is never reused for another. Hopefully `CNALockText` rebuilds when that key differs, and I still need to check that. In `_bAddOnce` the add guard is built once per layout behind `bAddGuardMade`. I store `nAddGuardHolder` next to it and rebuild when it differs. When rebuilding I also clear `bAddTailMade`, since the tail is probably built from the guard and would otherwise keep the old text. The header for the layout struct needs the new field. The file-lock-only branch of `_bRowWriteGuard` simply passes the holder to the narrow `AppendWriteGuard`.

If the server ends the lock session, our names are gone, and a guard naming the dead id would let writes through. So `_nWriteGuardNeeded` now calls `bGetLockHolder` with a third argument, true, to detect the ended session. The lock is then reported as lost instead of being trusted. The new overload or parameter of `bGetLockHolder` still needs writing or checking.

Tests should cover several cases. A record locked through the lock session must be writable by the same connection and refused to another. After a lock session is replaced, the first update and add must use the new id, not cached text. With no locks held, the guard must still contain CONNECTION_ID(). A killed lock session must surface as lock lost on the next guarded write.